When a volume is force-ejected, or gatewarden is stopped, while a program still has files open on it, that program's pending saves are not known to survive. They should. A forced eject should take the volume out of the tree at once, and open files should still save to the backing storage. A stopping daemon should keep serving open files until they close, within a bounded grace period. The test harness needs to drive and check both cases.

The harness header has a HeldActor that holds a file or driver socket until it is SIGKILLed. The daemon's stop controls are terminate(), which sends SIGTERM and waits for the exit, and killHard(). The old test checked that a plain eject fails and that a forced eject and a stop end quickly. It never checked that a held file's later write reaches the backing folder. To test the new lazy-detach behaviour I need an actor that holds a file open for writing, then saves DATA and closes when told to. So I'm adding release(timeout), which returns the exit code (the save's errno), or -1 if the actor does not end within the timeout. Killing the actor would lose exactly the save I want to observe.

For the stop path, terminate() blocks until the process exits, and that can't work once the daemon serves open files for up to kStopGrace. Alongside it I'm adding signal(sig), which returns immediately, and waitExit(timeout), which returns an optional exit code. With those, a test can send SIGTERM, confirm the daemon has not ended yet, and release the editor. A second signal should end it at once. The harness implementation and gw_actor's "hold-write" command still need a look.